When several processes write to the same registry database at once, a process that writes in a tight loop can keep taking the lock. Another writer then waits until its busy timeout runs out and fails with a busy error, even though the lock was free many times in between. Waiting writers should get a fair turn. The overall wait should also be allowed to run longer before giving up.

Right now Configure calls sqlite3_busy_timeout with kBusyTimeoutMs, which is 30'000 ms. That uses SQLite's built-in busy handler. Its sleeps grow until each nap is 100 ms. A process that commits in a loop releases the lock and takes it back well within that nap, so the waiting process wakes up, finds the lock held again, and goes back to sleep. It can starve until the timeout and then report busy. Raising the timeout alone would not fix this, because the waiter would still rarely poll at the moment the lock is free. What has to change is how often it polls.

I'll register a custom handler through sqlite3_busy_handler. Each nap is short, 200 µs plus a jitter of up to about 1.8 ms, taken from a minstd_rand seeded with getpid. The seed means two processes don't wake in lockstep. The handler records a start time when SQLite passes attempt 0. It returns 0 once more than kBusyTimeout, which is now 60 seconds, has passed, so the caller still gets a busy error in the end.

Both the start time and the generator are thread_local, and the user pointer is nullptr. That is correct only if the handler's attempts for a given wait stay on one thread. That probably holds, but I need to check how connections are shared across threads. The new includes are chrono, random and thread. getpid also needs its declaration to be available, which I still have to confirm.

A test should run two processes: one writes in a loop while the other tries to commit. The second one should succeed well before the timeout instead of failing with busy.